The web server's link to a run always connects through the platform's global control channel, so the connection it uses cannot be substituted. That makes the link hard to test against a fake channel and ties it to process-wide state. Whoever builds the link should decide which control channel it talks through. For the running server, behaviour should stay exactly as it is today.

Right now run_link keeps the shared state, the control address, the private-folder flag and the io_context. When it tries to attach, it first checks whether the view has already ended. It then calls current_platform->control.connect(address_, private_folder_) directly. If the reach has no connection and is not busy, it counts a failed try, and after more than 40 it marks the run lost. Because that global is reached from inside the class, a test cannot drive busy replies, refused connections or the failure count without swapping out current_platform itself.

I will pass a control_channel& into the constructor next to the other references, store it as channel_, and connect through it. A reference fits better than a pointer or an owned object: the channel outlives the link, and start_web already hands in shared_state and the io_context the same way. start_web will pass current_platform->control, so production behaviour does not change. The connect call keeps its arguments, and the busy and try-count logic is untouched. I should grep for any other run_link constructions, probably only this one. A test should use a fake channel to check that non-busy failures past 40 set lost and that busy replies do not count as failures.